The HTTP server accepts and serves every incoming connection with no upper bound. A flood of connections, or many idle WebSockets held open, can use up the process's file descriptors and take down the whole service, including callbacks and the web UI. There should be a configurable ceiling on open connections, set as `[server].max_connections` with a sensible default. Past the ceiling a new connection should be closed right after it is accepted, and a warning should be logged without flooding the log. A WebSocket counts for as long as it stays open. Callers also want to bind to addresses they have already resolved and checked themselves.

Today the accept loop hands each accepted socket straight to `serve_connection`, which takes the socket and nothing else. Nothing counts how many connections are alive. A WebSocket upgrade keeps the socket inside that same task until the peer goes away, so a long-lived WebSocket ties up a descriptor for its whole life. Under a flood, every accepted socket becomes one more descriptor and one more coroutine, with no point at which the server pushes back.

I want a counter of open connections that the accept loop checks before it spawns a connection task. The clean way to keep the count correct is an RAII slot. A `ConnectionSlot` is taken against a ceiling, moved into `serve_connection` as a parameter, and gives its place back in its destructor when the coroutine frame is destroyed. That covers every exit path, whether normal close, error, timeout, exception, or a WebSocket ending, and no return statement has to remember to decrement. `take` returns an optional, so a full server gets nothing and the loop just closes the socket. The counter lives in a `shared_ptr<atomic<size_t>>` rather than a plain member because a connection task can outlive the server object during shutdown, and the slot must not touch freed memory. The slot is move-only: move construction is allowed and move assignment is deleted. A moved-from slot holds a null pointer, and the destructor has to check for that so it does not decrement twice. `take` should increment and then compare, or use a compare-exchange loop, so that accepts racing on several acceptors cannot overshoot the ceiling.

I considered stopping the accept loop entirely while the server is full. That leaves connections sitting in the kernel backlog, and clients hang instead of failing fast. Accepting and then closing immediately frees the descriptor at once and keeps the listener responsive. The cost is one accept per rejected peer, which is acceptable.

A rejection should be logged, but under a flood a log line per connection would itself hurt. `warn_at_ceiling` keeps the last warning time in steady-clock milliseconds in an atomic, with 0 meaning it has never warned, and logs at most once a minute. It uses a compare-exchange, so only one thread wins when several accepts hit the ceiling together. `open_connections()` exposes the current count for tests and status reporting.

`HttpServerOptions` gains `max_connections` with a default of 1024, and `ServerConfig` gains the matching `max_connections` field. The config parser still needs a look to read `[server].max_connections` and to pass it through wherever the service builds its server options. A ceiling of zero probably deserves either rejection at parse time or a clear meaning. Separately, I am splitting `bind`: a static `resolve` returns the deduplicated endpoints in the resolver's order, or "could not resolve to any address" when there are none. A synchronous `bind` then takes an already-checked endpoint list, so the caller can inspect addresses (loopback or not) before listening. The existing coroutine `bind` can become `resolve` followed by the endpoint overload, with the same outcome.

Tests should open `max_connections` connections, keep them idle or upgraded to WebSocket, and check that `open_connections()` equals the ceiling. One more connection should then be closed by the server without any response. After one of the held connections closes, a new connection should be served normally, which shows the slot was returned. A further test should confirm that the count drops back to zero after all clients disconnect, including after a WebSocket closes.